The HTML page writers for units, classes and indexes depend directly on the parser class and on the platform object. That ties page output to the whole parser and UI layer, so pages are hard to build or test alone. The writers should need only read access to the finished document tree, plus a way to show an error message.

Right now the unit page writer takes a const TGlosParser& and pulls its data from there: UnitName, FindUnit, UnitComment and the class-name lookups. When ClassPage throws, it calls context.platform.ShowMessage. PageContext therefore carries a TGlosParser and a Platform&. As a result, the parser/cGlossator.h and parser/platform.h headers get dragged into the html layer, even though the pages only ever read the tree. My plan is to program these writers against DocTreeReader from model/doc_tree.h. I'll also replace the Platform reference with a std::function<void(std::string_view)> show_message. I prefer that to forward-declaring Platform and keeping it, because one callback is all the writers actually use.

The same signature switch has to happen in ClassPage, BuildHierarchy, MembersOf, IndexPage, EntryAt and CountOf, and in the declarations in pages.h. Callers in the run code and in the tests have to wrap platform.ShowMessage in a lambda. Passing the parser where a DocTreeReader is expected probably means the parser implements that reader, and I still need to confirm that. The tests should pin two things. Pages must come out byte-for-byte the same as before. A failing class page must still route its message through the callback and go on to the next class.